The font names "orvanesans" and "orvanesansoblique" are typed out as string literals in many widgets, popups, editor sections and the font loader. A typo or a later rename could leave a widget asking for a font that was never loaded. The names should be defined once and shared by the loader and every widget that draws text.

Right now Dial::_drawValueText looks up its font with a literal "orvanesans" as the default for widgetKeys::kFont. TextLabel does the same, and CollectionPicker, the scrolling pickers and TextButton pass the literal "orvanesans" straight to findFont. PluginEditorView::_loadFontsImagesAndIcons loads the faces under those same literals, and several labels ask for "orvanesansoblique". Nothing ties the names together. If one spelling drifts, findFont returns null and the widget quietly draws no text. The fix is one pair of inline constexpr char arrays, kRegularFont and kObliqueFont, in the ko namespace in gui/DrawingResources.h, next to the resource types the fonts are loaded into.

Each file that uses the names needs that header included, and Dial's TextFragment(...) default takes the constant directly. A user-supplied "font" property still overrides the default. The TextLabel header comment should name the constant instead of the literal. Behaviour stays the same because the constants hold the exact same strings. The loader keeps its order, regular first, so the regular face probably still gets handle 0, which the dials rely on. A test should check that after loading, findFont finds both constants, and that a dial with no "font" property resolves to the regular face.